The tests still assign to the global ProgramSettings object directly. Direct writes to it are going away, probably because it is becoming read-only for ordinary callers so that changes go through one known place. The playback bar tests need to keep setting PlaybackPauseIndex and UseRecordedSettings before they run the code under test. They must do this without writing to the global directly, and each test must still check the same behaviour it checks today.

The playback bar tests set ProgramSettings.PlaybackPauseIndex to 1 before pressing Start, then check that the bar pauses. They also set ProgramSettings.UseRecordedSettings to 0 before Button_ParamClick, then check that it flips to 1. Both are plain writes to the global. Reads through ValueOf(ProgramSettings...) should keep working. The other test files that write to the settings are being moved to a writable accessor from state/ProgramSettingsWrite.h, so this file should use the same entry point: include that header and write through WritableProgramSettings(). Keeping a private mutable alias in the test would undercut the point of funnelling writes through one place.

Reads stay on ProgramSettings, so the button clicks still read the value that was just written. That only holds if the accessor returns a reference to the same object and not a copy, which is what the other tests rely on too. The assertions stay as they are: the "Стоп через 10 с" label, the bar pausing with Button_Stop checked, and UseRecordedSettings ending at 1 with Button_Param checked. Those assertions are what pin the behaviour. If the file still builds once direct writes are blocked, no write was missed.